The interface colours, such as the font key and the panel colours, only live with the map art, yet the level image library also needs them. The font and the status bar are drawn over levels too. These colours should sit in a common home that every art library can use. A test should also prove that all four staged libraries keep them at the same palette entries.

Right now `ui_palette.h` sits under `content/mapart` and declares `mapart::ui`. That namespace holds the colour indices, including `kFontKey`, and `addUiColours`. The font test includes that header and checks `mapart::ui::kFontKey` in two places. The first is that each glyph draws more than 3 non-key pixels. The second is that the key entry of `sprites/text.iml` is {240, 244, 248}. The level library's art code can't use these colours cleanly without reaching into mapart. So I'm moving the palette into `content/pixelart` under a `pixelart::ui` namespace.

There I'll split `addUiColours` in two. One function sets the colours every library shares. The other, `addUiColours`, adds the font key on top. I'm splitting it because the level library probably doesn't need the font key entry.

This test file only needs its include path updated and the two `kFontKey` references switched to `pixelart::ui`. The glyph-count and key-colour assertions stay the same. Elsewhere, the mapart sources switch to a toolkit header and `Canvas`. The staged-folder and palette tests switch to `pixelart::Palette`. A new test should pin that `game.iml`, `map.iml`, `text.iml` and `splash.iml` all hold the shared colours, with non-zero flags, at every shared entry.